When scores are imported from a workbook, a mark cell whose formula evaluates to an error (#N/A, #DIV/0!) reads as empty. The row is then handled like an absent paper and overwrites the stored marks. Such rows should keep their stored marks and be reported in the import notes as error values.

Today the workbook loader turns a formula's error value into NULL. ImportScores then cannot tell that NULL from a truly empty mark, so it treats the cell as an absent paper and the student's stored marks get replaced. The loader will now record which cells held errors, as a set of (row, column) pairs with the row counted from 1. CImportSource passes that set through, and ImportScores takes it as an extra argument. A row touching an error cell then keeps its stored marks and gets a note. I prefer passing the set alongside the records over inventing a sentinel value in the loaded table, because the table should keep the cell's NULL and the roster import uses the same set.

The test first sets the stored marks of every student in the class to 70, 40 and 110. It then imports with cell (6, 1) marked as an error and checks three things: one row is still written, row 6 still holds 70.0 40.0 110.0, and the notes contain "6 145  公式结果是错误值". The count of one written row probably shows that the remaining rows stay unaffected.